When a workbook is saved while keeping the source package, every part that cannot be spliced as text is re-read and parsed. The writer does this differently from the reader. It copies each part's bytes into a fresh block from pugixml's allocator and hands that block to the document. The reader instead keeps the bytes alongside the document and parses them in place. Both sides should load a part the same way, so there is one idea of a part parsed in place and no extra copy on the write path.

Right now `loadPart` takes a bare `pugi::xml_document*`. It reads the zip member into a local `std::string` and asks `pugi::get_memory_allocation_function()` for `bytes.size() + 1` bytes. It memcpy's the part into that block and calls `load_buffer_inplace_own`, so the document frees the block itself. The local string is then discarded. Each part costs two full copies: one into the string, one into the pugi block. The reader already avoids this with a private `XmlPart` struct that holds `data` and `doc` together and calls `load_buffer_inplace` on `data`.

I'll move that struct into the shared header as `XlsxXmlPart`, which needs `<pugixml.hpp>` there, and keep its comment that the document points into the part's own bytes. The reader's `loadXml`, `loadRelationships`, `loadSharedStrings` and `loadStyles` switch to the shared name. `loadPart` then takes an `XlsxXmlPart*`, reads straight into `part->data`, and parses it in place. That makes the write path match the read path.

I could keep the own-buffer approach and just read into a pugi-allocated block directly. But `Xlsx_zipRead` fills a `std::string`, so that would need a new read entry point. It would also leave two conventions for the same job. Bundling the bytes with the document makes the lifetime rule clear: the document outlives nothing it still needs, because both are members of one object.

Lifetime is the main edge case. `load_buffer_inplace` does not take ownership, and node names and values point into `data`. So nothing may touch or reallocate `data` after parsing while `doc` is alive, and the struct should not be copied. `std::string` data is not guaranteed to stay put through a move, so the struct should also not be moved. Declaring `data` before `doc` means `doc` is destroyed first, which is fine.

The old code allocated one byte more than the part. I pass `data.size()` to `load_buffer_inplace`, as the reader already does. The error message is unchanged: "part '…' cannot be read". It covers a missing member, a failed read and a parse failure.

Every caller has to declare an `XlsxXmlPart` and use `.doc`. In `addedFormats` that means the styles part. In the sheet loop of `Xlsx_writeKeeping` it means a per-sheet part that is used and printed within one iteration. For the workbook, rels and content-types documents, I'll hold three parts and bind references `book`, `rels` and `types` to their `.doc`. That way the later code that edits them, and that passes `rels` to `addedFormats`, probably needs no edits. I still need to check that nothing below takes those documents by value or outlives the parts.

A test should save a workbook whose sheet cannot be spliced and that gains a new sheet and new formats. That forces parsing the sheet, workbook, rels, content types and styles. The test should check that the output reopens with the expected values, names and formats. It should also check that a missing or malformed part still fails with the same "cannot be read" message.